In the « Systèmes réducteurs » tab, the « Grille n° » field already ignores Delete and Backspace, but it still accepts letters and other non-digit keys. It should accept only digits, like the other numeric fields, while still refusing both deletion keys. A stray letter makes no sense in a grid number and can disturb the grid selection in the list. Please fix this and cover it with a test run in the window.

Today `FiltreTouchesDe` builds one static `QHash` from control name to `FiltreTouches`. Edit25, the grid number field, sits in the list that gets `FiltreTouches::SansSuppr`. The digits-only group is separate: EditTirGlob, EditRang and Edit2 to Edit19. So Edit25 blocks deletion but lets letters through.

I can't just add Edit25 to the digits list and leave it in the first loop. `QHash::insert` replaces the earlier value, so only the digits filter would stay, and the result would then depend on loop order. I'm moving Edit25 out of the `SansSuppr` list and into the `chiffres` list, and updating the comment above it. This only keeps both behaviours if the filter that loop assigns also refuses Suppr and Retour arrière. The loop body is cut off, so I still need to check which filter it gives. If it's digits only, I'd need a combined value instead. The window test below is what confirms it.

The test loads « Garantie 2-2 sur 10 numéros.syr » through BitBtn8 and checks that ListBox6 holds at least three grids. It types "3" into Edit25 and checks the text. Then it sends Backspace at the end, the letter « a », and Delete at the start. The text must stay "3" and the current row must stay 2. Putting the cursor at each end makes sure both deletion keys would really remove the digit if they got through. Checking the row shows the selection isn't changed by the refused keys.